When the server rejects a password, the explanation reads ambiguously. It can be taken to mean the password is missing from just one of ~/.pgpass, the PGPASSFILE file or a service file, when it is found in none of them. The wording should say plainly that either the password is invalid or it is in none of those places.

RazonPostgres maps a SQLSTATE to a Spanish reason, and for 28P01 it currently says the password "no es válida o no está guardada (en ~/.pgpass, en el archivo que indica PGPASSFILE o en un archivo de servicio)". The parenthesis with "o" reads as "not stored in one of these places". libpq looks in each of them that applies (a PGPASSFILE setting replaces ~/.pgpass), so the failure means the password is in none of the places it looked. Under Spanish negation the list should close with "ni". I'll drop the parenthesis and put a comma before "o no está guardada", so the two causes read as separate alternatives. The meaning of the message and its SQLSTATE key stay the same. The text stays one QStringLiteral split over two adjacent literals, so the space at the line break must be kept.

Nothing else should depend on the wording, but any test that compares this exact text would need the new string, so that still needs a look. A test should pin down that 28P01 yields the full new sentence.